Fuzzing turned up two round-trip problems in the settings-file code. A section name, key or value that begins with U+FEFF is written out but does not come back intact: the mark is dropped on reading, so the entry answers to the name without it and the value comes back without it. We also need a check that a key written into a file whose lines come from a Windows-1252 system reads back exactly as written, without disturbing other keys. Separately, when the two-writer stress test fails, it reports only a count. It should show what the first bad read looked like.

Reading turns the bytes of a name or value into text through Decode. For UTF-8 it currently calls QString::fromUtf8, which drops a U+FEFF at the start of its input. Each name and value is decoded on its own, so a leading U+FEFF on any of them is lost. A section written as BOM+"S" then reads as "S". A lookup for the exact name misses, and a lookup for plain "S" wrongly matches. Only the file's first bytes can really be a byte-order mark, and those are skipped before any line is decoded. So inside a line, the character is data and should be kept.

I will make Decode use a UTF-8 QStringDecoder with ConvertInitialBom, so a leading U+FEFF is kept as a character. The alternative would be to strip U+FEFF on writing too, which would make both sides agree. I am not doing that because it silently changes what the caller stored, and round-tripping is the point here. The Windows-1252 branch of Decode maps each byte and is not affected. The header comment about how replacement works should also name the writer actually used, now that the file is no longer written through QSaveFile.

The test has to cover the exact cases in both directions. Written with BOM-prefixed section, key and value, the entry must read back under those exact names and give the BOM-prefixed value. The plain names "S" and "K" must give the default. It should also check the mixed-encoding case. A file holding a raw Windows-1252 line "K\xe9=old" gets "Ké" written with value "é" in UTF-8. That value must read back as "é", and the neighbouring "other=1" must still read "1". I probably need to confirm how the line-encoding choice handles a file that mixes both encodings, since that decides which line the write replaces.

For TwoWritersNeverTearTheFile, I want the first bad observation kept. That means the first 40 characters of the value read and the first 60 raw bytes of the file, percent-encoded so control bytes and NULs print safely. It goes into the failure message next to the read count, so a flaky failure can be told apart as a torn file, a wrong header or a wrong value.